Three problems with the main window's input checks.

First, when the year box refuses a text such as 令和 and the operator presses Enter again, each Enter must bring exactly one message, not two.

Second, ticking 外来 or 入院 while a request category is chosen must clear the category and its red mark completely. Clicking the check box and clicking the drawn word must both leave the same picture as ticking with no category chosen.

Third, the screenshot tests write into fixed folders under /tmp. They should use a temporary place that is cleaned up afterwards.

The input test file checks the year boxes, the request-kind reset and a few screenshots. Nothing in it says what happens when Enter is pressed repeatedly in a box whose text was refused. It also never compares what the marks area looks like after the category is cleared by different routes. The screenshot test creates /tmp/tessivo-main with std::filesystem and saves after-start.png and after-choices.png there. Those files outlive the run and can collide between parallel runs.

The Enter problem comes from how Qt reports one Enter key: as two text changes. If both reach EDIT2's change procedure, the refused year is committed twice and the operator sees two messages. The framework side is meant to merge changes that wait together unserved into one call, because the procedure reads the whole text anyway. Changes separated by other events, such as a button click, keep their place. Here I want the form-level consequence pinned down. I commit 令和 and expect one message. I then press Enter twice more, waiting for events after each, and expect the count to reach 2 and then 3. The text should keep every line break, ending as 令和 followed by three CR LF pairs, and EDIT_COUNT should stay 0 because nothing was accepted.

For the request kind, counting red pixels alone would say too little. A redraw that clears the mark but damages a word or the ring would pass. So for each of CHECK5 and CHECK6 I capture the pixels of the area from x 500 to 740 and y 290 to 360 in three ways. The reference is a plain tick with no category. The other two choose index 9 in COMBO2 first, then tick either by the check box or by a mouse click on the drawn word (560,330 for CHECK5, 660,330 for CHECK6). Both must match the reference exactly. I also assert that the box is ticked and COMBO2 is back at index 0. As a direct guard, redPixels over 693–735 by 296–305 must be zero, since that is where a leftover fragment of the mark would sit.

Each way needs a fresh window. Otherwise the state from the previous way leaks into the next picture. So the capturing lambda runs MainWindowTest::TearDown and then InputTest::SetUp before acting. That relies on the fixture tolerating a teardown and setup in the middle of a test. That probably holds, but I still need to check it, especially what happens at the end of the test when the real TearDown runs once more. SCOPED_TRACE with the box name tells the two check boxes apart in failures.

For the screenshots I replace the fixed folder with tessivo::test::TempDir and build each path with its file() call. The <filesystem> include then has no remaining use and goes. I need to confirm that TempDir's header reaches this file, either through an include already present or by adding tests/support/temp_dir.h. The marks and windows tests move to the same helper, so every picture lands somewhere disposable.

The tests should pin down one message per Enter with the text growing by one line break each time. They should also pin identical pixels across the three ways for both check boxes, and no red in the mark's former spot. The screenshot test keeps its existing assertions, including EDIT9 reading 昭和45 and COMBO2 at index 9, with only the destination changed.